Printing the trace to a file with more than one copy keeps only the last copy: each copy is its own document, and each document replaces the file the copy before it wrote. A file should hold every requested copy, while a real printer still receives one document per copy.

Today PrintTrace opens a painter on the printer, draws the whole trace, ends the painter and emits documentPrinted, all once per call. PrintOut_Click sets the copy count to 1 and calls it once for each copy. For a file target, each new document overwrites the last one. I keep the copy loop for printers, since the dialog leaves copies to them. For a file, I want a single PrintTrace call that draws the requested number of pages into one document. To do that I move the drawing into a private printPage, and PrintTrace loops over the pages with printer.newPage() between them. pages defaults to 1, so other callers keep their behaviour.

If newPage fails, I stop, still end the painter, and return false. documentPrinted then fires once per document rather than once per copy, so its comment changes too. Several documents in a row on one printer can inherit a stale pen, so the document should begin through the shared helper that resends the painter state.

Tests should check three things. A file printed with three copies has three pages and gets one documentPrinted. A printer with two copies still gets two documents. A failed newPage returns false.